Inventory files should accept a unit written by its database name, such as "$PR", exactly as the coverage report prints it. Users want to paste names from the report straight into an inventory without working out the letters behind them. Such a unit has to reach the generated index under that same name. The consonant-only judgement must still be right for these names, including ones that end in a mark suffix like TIL or CIRC.

Today unitName builds a name from letters: "$" plus the letters upper-cased, with a final "^" written as CIRC and "~" as TIL. It has no case for input that already starts with "$", so "$PS" is probably rejected or mangled rather than kept. I will add an early branch. When the input starts with "$", I check that it is at least two characters, no longer than kMaxName, and that everything after the "$" is A-Z. If so I return it unchanged. If not, the error says the name is not "$" and 1 to 7 letters A-Z.

The consonant-only flag has to move too. It is computed by running isVowel over the raw letters, and isVowel only knows lowercase "aeiou", so an upper-case name like "$PA" would wrongly count as consonant-only. I will compute it from the resolved name instead, looking for any of "AEIOU". First I strip a trailing CIRC or TIL, because the I in TIL is part of the mark, not a vowel of the unit. Then isVowel has no callers and can go.

In the test I add "unit $PS ps" to the small inventory. I expect "$PS" to come last in the index, after "$NN", and two runs to still give identical .IND and .DIF files.